Serial queues can lock up when the global background pool is full. If every pool thread is blocked in `sync` on a serial queue, or busy in a long network transfer, the queue's own drain waits in line behind them and never runs. Pool blocks calling the scheduler's synchronous worker-queue call can hang for good this way. A serial queue should always make progress, however many pool blocks are waiting on it or holding threads. Blocks must still run one at a time and in submission order, and the pool's limit on its own blocks must still hold.

Right now the Executor keeps one deque of jobs. `submit` pushes the job and then either wakes an idle thread or starts a new one, and it stops adding threads once `threads_` reaches `maxThreads_`. A serial queue's drain reaches the pool through `target->async`, which for the concurrent queue is just another submitted job. So when all pool threads sit in `sync` waiting for a queue, that queue's drain sits in `jobs_` behind them and no thread ever picks it up. Long-running pool blocks cause the same stall. The comment says the pool grows so that `sync` does not starve, but the cap undoes that.

The plainest fix is to drop the cap. I don't want that, because an unbounded pool can spawn a thread for every blocked caller. My plan is to split the work into two lanes. Plain jobs are still limited to `maxThreads_` running at once, and I count them in `plainRunning_`. Serial-queue turns go into a separate `turns_` deque. Idle threads serve that lane first, and a turn gets a new thread even past the limit when no thread is idle. A queue has at most one turn pending, so the extra threads stay few, and they leave on the usual idle timeout. Because the limit now applies to running plain jobs and not to thread count, `submit` has to return early when the plain job cannot start yet. It should wake a thread only when enough idle threads cover both the pending turns and the plain jobs that have a free slot. That early return means a thread that just finished a plain job must hand its slot to the next queued plain job before looking at turns. If it didn't, a plain job queued while all slots were full could go unserved.

On top of that, I want `sync` from a pool thread to skip the waiting whenever it can. If the queue and every serial queue it targets are idle and the chain ends at the pool, the caller takes them and runs the block itself. This avoids a thread hop and a waiter, and it keeps the extra threads rare. Taking a queue has to look just like a drain in progress, so I rename `drainScheduled_` to `busy_` and move the end-of-turn logic into `release()`, which both drains and claims share.

Ordering stays correct because `async` marks a queue busy as soon as it has pending work. A `sync` issued after an `async` therefore cannot claim the queue and falls back to waiting. The main queue has its own thread, and blocks of a queue on the pool should not run on the main thread, so I skip claiming on the main thread and for chains that include the main queue. I cap the claim depth at a small constant so that deep chains just wait. Queues are released innermost first, so a turn an inner queue hands to an outer one is picked up when the outer is released. The block runs inside a frame for the pool and for each claimed queue, outermost first, so `current()` and `isCurrent` behave the same as under a drain.

Drains on the main queue's own executor stay plain, since it has only one thread. Turns targeting another serial queue still go through that queue's `async`. The header text and the scheduler's doc for the synchronous worker call both need updating.

For tests, I want many more pool blocks than the limit, each doing `sync` onto two chained queues. One round holds the queues until every caller has been submitted, and another leaves them idle. The test should check that all callers return, that no blocks overlap, that `current()` is correct, that an earlier `async` always runs first, and that concurrently running callers never exceed the limit. A second test should hold every pool thread and check that a serial queue still runs.